The transfer-rules module still carries the mapping from a table validation code to its message-text ids, and that mapping probably no longer belongs there. It should come out of the rules, along with its test coverage and the header's description of what the module decides.

The header declares ValidationMessageIds(int code), which returns UI string ids for a validation code. Its comment says the strings are joined by two line breaks, and it returns nothing for an unknown code. The definition is a switch: codes 1 to 3 give one id each, codes 4 to 6 give two, and anything else gives an empty vector. The header's opening comment lists "the message texts of a table that fails its check" among what the rules decide. A test checks every code, plus 0 and 7 as unknown, in the same test case as the PLU read-back question.

I'm taking the function out of the header and its definition out of the source. I'm also trimming the opening comment so it no longer claims that responsibility. The test loses its validation expectations and gets renamed to what remains: ReadBackQuestionOnlyAfterACleanUpdateSend, which still pins down AsksPluReadBack. Before dropping the function, I still need to check that no caller depends on it, or that the mapping lives somewhere else now. Otherwise the build breaks or the messages go missing.